The command-line splitter copies the whole novel into memory before it splits it, so a very large file is slow to load. It should load quickly, because it splits at once. When the user asks for the source to be deleted afterwards, the safety check before deletion must still stay sound.

Today runCli calls loadSourceDocument with only the document, the file service and the path. That reads the file into a copied buffer. For a large novel this copy is the main cost, and the CLI does not need it, since it splits right away. I am mapping the file through the new Loading::Map mode. There is one exception. With deleteSource, the check before deleting compares the file on disk with the text the volumes were cut from. If that text is a live mapping of the same file, the comparison proves nothing. So in that case I keep Loading::Read and a real copy.

A mapped file can be truncated by another program mid-split, and reading it then faults. Before loading with Map I call exitOnLostMapping, giving it a message that names the file and kExitFileError, so the process exits cleanly instead of crashing. On Windows that call does nothing, because files there are always read. Tests should cover two things: a split with deletion still uses a copy, and a normal split produces identical output whichever way the file is loaded.